Backup and restore can still lose the user's data. A backup written to an existing file on this computer overwrites it at once, so a failed or cancelled backup leaves neither the old backup nor a new one. Nothing stops choosing the database itself as the backup file. A restore uses a fixed work-file name, so two runs can clash, and it can replace a database that someone still has open. An existing file should be replaced only by a finished result, and the header should state these guarantees.

Right now the header promises that a local restore goes into "<target>.obnova" and replaces the target once the server reports success. For backups it only says a partial file left by a cancel or failure gets removed. Because the server writes the backup straight to the file the user named, that cleanup removes the user's earlier backup when the path already existed. The fixed restore name is also shared, so two runs at once, in one process or in two, could remove each other's work file. I am replacing the removed LocalFileExists, RemoveLocalFile and ReplaceLocalFile helpers with the platform FileSystem. I am also adding UnusedNameBeside, which builds the path, ".", a tag, "-" and eight hex digits from a random seed, the tick counter and a per-process count. It raises an error when no free name turns up.

For backups, an existing target that this computer sees gets a "<backup>.zaloha-…" work file, which is moved over the target only after the backup finishes. A target that did not exist before is written in place and removed after a failure. A path with "=" (a length for the server) or on another computer is never touched. Before the server starts, I refuse a backup file that is the database itself, comparing the trimmed names and, where the files are visible here, SameFile. The comment must describe all of this, including the rule that a restore fails while the target is held open. Tests should check that a failed backup over an existing file leaves its contents unchanged, that a restore over a database in use fails and keeps the old database, and that a backup onto the database is refused.